Hovering a button in the thumbnail pane puts that button's help in the main window's status bar. When the cursor then leaves the pane altogether, the help stays there, as if the user were still pointing at the button. The help should be taken back once the cursor is outside the pane, so the status bar returns to its standing text. If the cursor only moves from a button onto the pane's own area, nothing should end, because the part under the cursor shows its own help.

Today the thumbnail pane's buttons find their pane through g_pThumbnailDlg. A WM_MOUSEMOVE on a button such as IDC_THUMB_DEL sends the main window WM_APP_SET_STATUS_TEXT with that button's help. Hovering an empty box gives the pane's own text. Nothing tells the main window that the help is over when the cursor goes away, so the last help stays up. The control panel probably has the same gap, which is why its test waits for WM_APP_END_HOVER_HELP after the cursor leaves the panel.

I want to handle WM_MOUSELEAVE on the pane's buttons. A leave from a button does not always mean the cursor left the pane, because it may just have moved onto the pane's area. So on leave I check where the cursor really is against the pane's window rectangle. Only when it is outside do I send WM_APP_END_HOVER_HELP, carrying the help text that is being taken back. The main window can then clear the text only if it still shows that help. I prefer this to ending the help on every button leave, which would blank the status bar for a moment and fight with the pane's own hover text.

The test should send WM_MOUSELEAVE to the delete button twice. With the cursor set over the pane's centre, the count of WM_APP_END_HOVER_HELP must not change. With the cursor placed below and to the right of the pane, exactly one end must arrive, carrying "左クリック : 選択ファイルを削除します". The recording main window needs to count these messages and keep their text.